When a script passes an object it has already freed to a host routine or member, the host quietly treats it as nil. That hides the script's mistake. Such calls should instead raise the engine's usual "object has been freed" error, the same error any other use of a freed object raises. A nil argument should still be nil.

Today ObjectArg turns the script's reference into a registry reference with ObjectRefOf. ObjectRefOf gives nil both for nil and for an object freed since it was passed, so a freed argument reaches the host as nullptr. Callers then take the nil branch or ignore it. The reference file already has a private helper that does the right thing: it checks IsFreed, raises erNullPointerException with TextFreedObject, and otherwise falls back to ObjectRefOf. It is only used inside that file. Rather than copy the IsFreed check into every caller, I'll move the helper out of the anonymous namespace and declare it next to ObjectRefOf as ArgumentObjectOf. ObjectRefOf stays as it is, because some code legitimately wants nil for a freed object. The Self of a member call, for example, still goes through ObjectRefOf.

Every place that reads an argument switches over: ObjectArg, DBLinkArg, the indexed-property writer, and the host routines like FFormTemizle and SetPropValue. Other callers of ObjectRefOf on arguments probably need a look too. The comment on ObjectArg must describe the three outcomes. Tests should cover three cases: passing nil still gives nullptr, passing a freed object raises the freed-object script error rather than EInvalidCast or a nil path, and passing the wrong class still raises EInvalidCast.